Making a checksum list of a folder gives one list of one hash type. Someone who wants, say, SHA256SUMS, MD5SUMS and SHA1SUMS for the same tree has to run the maker once per type, and every file is read again each time. On large folders that costs a great deal of time and disk traffic. The goal is one job that reads each file once and writes one list per chosen type beside the main list. No list should include itself or its siblings. An existing list among them must only be replaced with consent, and that is checked before any hashing starts.

Today MakeChecksumList works from a single Request.Type and Request.ListPath. It resolves one tag with TypeTag and refuses early if the list exists and Replace is off. It walks the folder, skipping only the list's own name. For each file, HashFile opens a TChunkFile, feeds one AHash in kReadSize chunks, checks the file did not change or grow, and returns one digest string. The text is built while counting Listed and saved with a single SaveFileAtomically. Nothing here can produce a second list without a second full read.

I want to keep the single pass, so HashFile should take a vector of types and feed each buffer to all of them. I plan to wrap the per-type hashes in a TSeveralHashes object from several_hashes.h that acts as one AHash and hands back one text per member. That way the read loop, the size checks and CheckUnchanged stay exactly as they are, and only the hash object changes. Running the walk once per type would be simpler but defeats the purpose. Reading once and then feeding separate loops per type would duplicate the chunking. HashFile returns an empty vector when Stop fires, replacing the old empty string, and TFound now holds a Digests vector indexed like the targets.

The request keeps its main Type, ListPath and Tag, and gains an Also vector of TListTarget (type, path, tag). Inside the function I put the main list first and the Also targets after it in one Targets vector, then derive Types and Tags from it. Any unknown type aborts with "Unknown hash type" before anything else. Each list names files relative to its own folder, so NamePrefix and the per-target TLineStyle have to be computed per target when the text is written. The building of text moves after the Listed count into a loop over targets.

For edge cases: the up-front existence check now loops over every target. It reports the first one that blocks in a new NotSaved field, so the caller can name it, and nothing is hashed. The skip set becomes a list of every target's name inside the folder, so no list lists a sibling. Saving goes target by target. Each success is appended to Saved. On Exists or Failed I set NotSaved, set the outcome and return at once, and only after all succeed is the outcome Saved. Earlier lists may then already be on disk, and Saved tells the caller which. Stop and the unlisted handling keep their current paths.

Elsewhere, the header needs TListTarget, Also, Saved and NotSaved. Existing brace-initialised requests in the tests gain a trailing {}. The form needs a way to pick further types and to name their files beside the main list, and its existing-file prompt has to cover all targets.

A test should hash a small tree with SHA256 main plus MD5 and SHA1 extras, one tagged. It should include a file over 3 MiB so several reads happen, and a fifo that ends up unlisted. It should check that Saved lists the three paths in request order and run sha256sum, md5sum and sha1sum -c --strict, showing no list mentions another. It should check the tagged SHA1 line form and the MD5 digest against an oracle. Then, with a file changed and Replace off, the outcome is Exists, NotSaved is the main list, and MD5SUMS still holds the old digest.